Two calendar test suites each carry their own identical helper that turns event rows into sorted "date|frequency|text" strings for comparison. Duplicating it invites the copies to drift apart. The helper should live once, in the shared calendar test data header, so every test compares rows the same way.

Right now the ICS import test and the event-patch round-trip test each define a file-local `lines` function. Both take a `std::vector<EventRow>`, format each row as ISO date, frequency and description joined by `|`, and sort the result. The bodies are the same. I want one definition in the shared test header, next to `D` and `makeEvent`, as an inline function. The patch test does not include that header yet, so it needs the include.

In the header the generic name `lines` could collide with locals or other helpers in the files that include it, so I call it `rowLines`. Every call site in both tests then has to switch to the new name. The header must include `<vector>` itself rather than count on its includers to bring it in. Sorting keeps the comparison independent of row order, and that behaviour has to stay as it is. The existing QCOMPARE assertions become the check that the output is unchanged.